The hourly check's comparison table does not line up with the quantities the check works from. It has no column for the output after power conditioning, so its self-consumption share cannot be traced to any column of the table. Its sold-energy columns are headed "Sell" even for battery or stand-alone systems, where nothing is sold and the error-bar lines already say "excess energy". There is also no short form of the result. I want a conditioned-output column, the excess named consistently with those lines, and a brief summary of the year's error bars and shares for each sky.

Today the table is built from five quantities: Solar, Array, Direct, Sell and Buy. Each has five columns: the method, hourly isotropic, hourly Perez, and the method's ratio to each sky. After them come three columns each for self-consumption and self-sufficiency. With "Month" first that makes 32 headings, so "Buy method [kWh]" sits at index 21 and the year's Buy value at 22. The names are fixed strings, so the sell group reads "Sell" no matter what kind of system was checked. That contradicts the notes, which describe the excess off the utility as "excess energy".

The self-consumption share is taken against the output after power conditioning, not against the array output. A reader who divides the Sell column by the Array column does not get the table's share. The clean fix is a Conditioned quantity placed between Array and Direct, in the order the energy flows. I don't want to append it after Buy: the table should read like the system. This shifts every later group by five columns. Conditioned starts at 11, Direct at 16, Sell at 21 and Buy at 26. There are 37 headings and 36 tabs per TSV line, and the year's Buy hourly isotropic value moves to column 27. The July Sell cells the test checks move from 16, 17 and 19 to 21, 22 and 24. The existing test's indexes all need updating. In the sample check I'll give conditionedKWh a distinct offset, base + 0.06, so the test can tell it from its neighbours. March's conditioned method value should then come out as 300.1.

For the name, I'll decide once whether the system sells to the utility, meaning it has no battery and is not stand-alone. Only the sell quantity's name depends on that. Renderers will also want the columns grouped by quantity with short headings, so I'll record a group for each quantity as the headings are pushed. That beats having them re-parse the long names. The test should run all three cases: grid-tied gives "Sell method [kWh]" at 21, and battery or stand-alone gives "Excess method [kWh]". It should also check that the other word appears in no heading at all, so no stray column keeps the old name.

The summary is new. It should have one sentence for each error-bar quantity, naming both skies' year differences and their monthly ranges. Then comes a sentence on the shares, followed by a six-column table of the year's values with the method's difference from each sky. The edge cases need care. A bar that has no month where both sides have the quantity must turn into a plain sentence, not a number. The sold-energy sentence has to say the spread is not the method's alone, because the weather data differ. A value like -0.25 should print as -0.2 %. Shares differ in percentage points, not percent.

The test should pin the exact array sentence and the "no error bar" wording. For self-sufficiency, 1 - Buy/Load with the load raised to 20000 should give 50.0 %, 60.0 % and 75.0 %. The table should be six by six, with the Array row giving ratios of +25.0 % and +100.0 % and the self-sufficiency row giving -10.0 pt and -25.0 pt. The Sell row's name should sit at row 2.

Beyond this file, the header comment has to list the conditioned output. The hourly CSV writer should take the same column names, so every file column adds up to the table column of that name. Its test will probably need rework along those lines.